The gateway unlock calls (diagnostic certificate, challenge response, track response) can only be made as blocking calls. The diagnosis screen runs them on a worker thread, so the manager's state changes on that thread and not on the window's. A call that hangs also keeps the technician waiting for the fixed library time-out, with no way to shorten it. An unreachable or timed-out service is reported as a plain error, not as no access. Each call should also be usable without blocking the window, with results delivered and state updated on the window's thread, and with an adjustable time-out.

Today the manager offers `GetDiagCert`, `GetChallengeResponse` and `SendTrackResponse` only as blocking calls that return a `Result`. For the login flow it already has a private `Assincrono` that takes a whole `std::function<Result()>`, runs it on its own thread and hands the result to `_Fim` on the window's thread. The diagnosis steps do the same with the unlock calls through `ChamaSgw`, passing a lambda that calls `sgw->GetDiagCert()`. In both cases the whole call runs on the worker: the HTTP, but also the parsing of the answer and the writes to `FLastErrorMessage`, the certificate, the challenge buffers and the session. The manager's state is therefore written on a thread other than the one that reads it. The time-out is also whatever the REST library uses by default, and a call that never finishes comes back as `Error`.

The cause is that each operation is one function in which reading state, doing HTTP and applying the answer are all mixed together. A mutex around the state would be the obvious patch, but the window code reads getters like `GetLastErrorMessage` freely, and locking all of that is fragile. I would rather split every call into three steps. First, a request is built on the calling thread from the manager's state; it holds the resource, the token, and a JSON body whose presence means POST. Second, a static `Executa` does the HTTP with only the rest library, the server and a time-out, and touches nothing of the manager. Third, an `Aplica…` member turns the status, body or exception into a `Result` and updates state. Only the request and response structs cross threads. This also means the old function-taking `Assincrono` goes away in favour of one that takes a request and a pointer to an apply member.

`Sincrono` and `Assincrono` then share everything. If a precondition fails, the request builder returns nothing, the reason is already recorded as the last error, and the given fallback result is returned, or handed straight to `_Fim`. The async form keeps its futures in `FChamadas`, pruning the finished ones, and queues the apply step on `FContexto`. Because the context goes with the manager, an answer still queued at that point is dropped, and `_Fim` never runs. The worker must capture copies of the server, the request and the time-out, and takes only the rest library by reference.

The ways an answer can come back get one common triage. A call that did not complete (exception, unreachable, past the time-out) gives the caller's fallback, which for the unlock calls is `NoAccess`. A 400 gives `Error` with the service's text. Any other status that isn't 200 gives `NoAccess`. A 200 goes on to the specific parsing. Logging goes through `Excecao`, which keeps the log prefixes and an optional " Code: " suffix with the status. The login and identity steps, and the check again after the web login (`VerificaAposSite`), move onto the same request/apply pattern.

The timeout becomes a member, `FTimeoutMs`, defaulting to 10000, with `SetTimeout` so tests and callers can shorten it. The diagnosis steps have to switch `ChamaSgw` to the `Fim` overloads. Since a failure can now be either `Error` or `NoAccess`, they probably want a shared failure handler that takes the result. The separate waiting step there likely becomes unnecessary.

Tests should pin down that with a short timeout and a slow certificate endpoint, `GetDiagCert` returns `NoAccess` within roughly the timeout, leaves no certificate and sets a last error. For the async forms, the manager's state changes only once the answer is delivered on the window's thread. `_Fim` must never fire once the manager is gone, and a failed precondition must reach `_Fim` without any HTTP being made.